When two photographs share a file name but sit in different folders, stepping forward or back in the full-screen image label, or deleting the shown image, can jump to the wrong row. The other same-named file gets mistaken for the one on screen. Navigation and deletion should follow the exact file being shown, so same-named photos from different folders stay distinct.

Right now ImageLabel::step and ImageLabel::deleteShown ask the list for its neighbour by m_displayName. In MyListWidget, a name can be shared by rows from different folders, and the name-to-path table keeps only the last path added under a name. So a lookup by name cannot tell which of two "p.jpg" rows is on screen, and next or previous may start from the wrong one. The list is switching nextEntry and previousEntry to take a full path (case-insensitive), with each row carrying its own file. The label already holds m_fileName, so I pass that instead. m_fileName is also what deleteImage receives, so delete and navigation now agree on which file is meant. m_displayName stays for the confirmation dialog, since that is what the user reads.

The list's tests should cover paths given in other letter case, an unknown path returning nothing, and a single image. They should also include the case of the same name in another folder, where stepping from /d/p.jpg must reach /e/q.jpg and go back to /e/p.jpg. Any other callers of nextEntry and previousEntry probably need the same switch to paths.